The movie code has two places that drop a repeated picture (a paused player presents the same frame every interval), and each keeps its own copy of that rule with slightly different starting state. I want one shared rule so both behave the same and can't drift apart.

Right now SurfacePictureSink::put compares the frame's playback, timestampMs, width and height with stored copies and returns early on a match. It starts its timestamp at -1 and has no "seen anything" flag. MovieFrameSlot::put runs the same comparison under its lock, but starts the timestamp at 0 and guards with any_, which reset() clears. The two copies already differ in how they handle the first frame. I'll move the rule into one small movie-element type with two operations: seenLast(frame), which reports a repeat and otherwise records the frame, and forget(). Both classes hold one as repeat_.

The shared type should track "have seen one" explicitly, as the slot does, and not rely on a sentinel timestamp. That way a first frame with playback 0 and timestamp 0 is never dropped. The type does no locking of its own. The slot already calls it under lock_, and the sink calls it only from the video thread. In the sink the check still comes after the size and data validation, so rejected frames are never recorded. In the slot, reset() must call forget(). A test should check four things: the first frame passes even with zero fields; an identical frame is dropped; a change in any one of the four fields passes; and after forget() the same frame passes again.